Listing and opening serial ports is slower than it should be, and the port list is built by fully opening and closing every candidate. On Unix, each open makes the serial layer write and sync a lock file, which costs more than the open itself. The probe also touches line settings and modem lines on ports the user never picked. Listing should check availability without disturbing the device. Ports held by another live program, through a lock file or a flock, should still count as busy, and stale lock files should not.

Today QtSerialPort wraps QSerialPort on every platform. Exclusive use inside the process comes from a set keyed by portKey, so a link and the device it points to count as one port. Other processes are kept out by QSerialPort's own lock file. The port listing's canOpen builds a probe QtSerialPort, opens it and closes it. That pays for the lock file write and sync at every candidate, and it may assert DTR and RTS on devices nobody chose.

On Unix I want to drop QSerialPort and use the device file directly, with termios for 8N1, no flow control and speed, and poll for waiting. The Windows path keeps QSerialPort with its takeArrived and handOver helpers. hold, unhold and a new isHeld become static members, and a friend canOpenPort can consult the same set without opening the port. Because I no longer write a lock file, I still have to honour other programs: flock on the device plus TIOCEXCL against other processes, and a check for an existing LCK..name file. A lock file with a live PID means busy, and so does an unreadable PID. A dead PID is stale and ignored, but the file is never removed because it belongs to someone else. canOpenPort also requires the path to be a terminal device.

The port listing switches from canOpen to canOpenPort. Tests should write lock files in QSerialPort's line format and in uucp's padded format, plus garbage and a dead child's PID. Each case should check open() and serial_ports(), and that the file survives. A flock held elsewhere must yield InUse until it is released, and while the port is open a foreign flock must fail.